The hasher sources and tests do not match the formatter style the project expects. Include groups are out of order, lines are wrapped inconsistently (some over-long, some split where they would fit on one line), and a few short function bodies are spread over several lines. Any later edit that runs the formatter brings unrelated whitespace churn into the diff. I want the engine source, the digest source and the digest tests to come out exactly as the formatter would produce them, with no change in behaviour, so format checks pass and future reviews show only real edits.

In the engine file the quoted includes list "mode.h" before "hasher/engine.h", which breaks the sorted order the formatter probably enforces. saturating_add keeps its ternary on two lines, the first of them over-long. read_failure and PipelineShared::should_stop put one-line bodies across three lines, though they fit within the limit. The call to detail::file_worker_count is wrapped at the open parenthesis even though some of the arguments fit after it. In hash_file the declarations `struct stat path_info {};` and `struct stat file_info {};` have no blank lines around them, and the formatter probably reads them as definition blocks that need separating. None of this changes what the code does.

I'll just reformat, not restyle by hand. Wrapping saturating_add so the `?` and `:` branches sit on their own lines, collapsing the short bodies, and repacking the file_worker_count arguments all follow from the column limit, which seems to be about 100. I won't argue with the blank lines around the stat structs. They look a little odd, but hand-editing against the tool would just be undone on the next run. The logic of each function stays as it is: the overflow comparison in saturating_add, the cancel and abort check in should_stop, and the "Failed to read file: " message.

The same pass touches other files. In the digest source DigestState::weight collapses to one line and the `lightest` computation in assign_groups is rewrapped. In the digest test "hasher/digest.h" moves to the top as the main header, ahead of gtest. That is one place where reordering could matter. If that header leans on something only pulled in indirectly before, it will stop compiling on its own, so I need to check it builds. The KNOWN_ANSWERS rows are split, and the longer hex digests are broken into adjacent string literals. Because adjacent literals concatenate, the stored values are unchanged, but I should check each split digest joins back exactly with nothing dropped or duplicated at the break.

No new test is needed. The existing known-answer and engine tests should pass unchanged, and they pin down that the reformatting altered no values or control flow. Running the formatter again afterwards should leave these files untouched.